All-day events that span a daylight-saving change get the wrong length in their description. A two-day event over the spring change can read as a single "journée entière", and longer spans can lose a day. The count should follow calendar days in local time, not elapsed hours.

Today `describe_when` measures an all-day event with `duration_cast<seconds>` on `event.end - event.start`. It calls the event a single "journée entière" below 172800 seconds and otherwise prints `span / 86400` days. On the night of a DST change a local day is 23 or 25 hours long. A two-day event that includes the spring change comes out just short of 172800 seconds, so it reads as one day. For longer spans the integer division can drop a day in the same way.

The fix is to count local days. I take `floor<date::days>` of the local start, which `to_local` already gives, and of `to_local(event.end)`, and use their difference as the day count. It stays "journée entière" below 2 and otherwise reads "(N jours)". I am not rounding the seconds, because that would still depend on hour arithmetic. A test should pin down a two-day all-day event over the March change in Paris and one over the October change, plus a plain one-day event.